The object-file writing helpers sit in a catch-all `standin` namespace next to unrelated pieces: quoting helpers, frames, panel scripting and error types. Tests and app code reach them as `standin::writeObjectFile`, `standin::saveObjectFile`, `standin::surfaceChunkBody`, `ObjectDescription` and `ObjectSurface`, and the name says nothing about what they are. The project is splitting that grab-bag into namespaces grouped by role, and the object-file pieces now belong under the host side. The object-scan tests need to name them there so they keep building and keep checking the same bytes.

This test file exercises the scanner that reads LWOB object files for surface special-buffer records. It builds inputs with the object writer: `writeObjectFile` turns an `ObjectDescription` into bytes, `saveObjectFile` writes them to disk, and `surfaceChunkBody` gives the raw body of one surface chunk. The file pulls in `ObjectDescription` and `ObjectSurface` through using-declarations on `standin`, and it calls the free functions with the `standin::` qualifier in the fixture's `write` helpers and in a few tests.

The writer is moving into `orvit::host` while the rest of `standin` is spread across `core`, `scene`, `files`, `panel` and similar homes. After that move, `standin::` no longer resolves here and the file stops compiling. The seed-corpus test and the app's `SurfaceObject` are being moved to `host::` in the same way, so I'm following the same pattern here.

I'm writing the full `orvit::host::` qualifier instead of a namespace alias or a using-directive. This file lives inside `namespace orvit`, so a bare `host::` would work too. I still prefer the fully qualified form because it matches the seed test's `orvit::host::...` using-declarations, and the qualifier keeps a reader aware of where each call goes. A using-directive for all of `host` would pull in `HostServices` and other names for no reason.

The only knock-on effect is formatting. The `surfaceChunkBody` line gets longer and needs wrapping to stay within the column limit. Nothing about behaviour changes: the same descriptions go to the same writer. So the existing assertions stay as they are and become the regression check. These include the "SPBF" offsets after names padded to even length, the exact skipping of odd-length chunks and sub-chunks, one record per special-buffer sub-chunk, and only `FORM LWOB` files contributing. If the tests compile against `host` and still pass, the move kept the writer's output the same. The committed seed corpus check gives a second guard that the bytes did not drift. I should also grep the test tree for any other file that still says `standin::`.